The TLS test suite does not build or run on Windows. The shared test environment depends on the Dovecot fixture, which looks up POSIX users. It also runs the certificate script through std::system. Some module tests copy the program from /proc/self/exe and load modules of other builds that only exist as Linux modules. On Windows the suite should compile. Tests that cannot work there should skip with a clear reason, so the rest of the TLS coverage still runs on that platform.

Today the TLS environment header always includes dovecot_server.h. It keeps a unique_ptr to a DovecotServer that it builds lazily from the certs directory, and it generates the certs by passing a bash command to std::system. On Windows the Dovecot fixture cannot compile, because it needs pwd.h for POSIX users. That means every test that includes this header fails to build, even tests that never touch Dovecot.

I will keep the callers compiling. They get a function, dovecotMissing, that returns a reason string on Windows and nullptr elsewhere. On Windows I declare a minimal DovecotServer with only port and tlsPort, because the test code reads those fields. dovecot() then returns a static dummy, so callers still compile. I thought about putting #ifdef guards into each test, but a runtime check plus GTEST_SKIP keeps the tests visible and reports why they were skipped. The TlsSend case skips only when c.pop3 is not None. The TlsPop3 case skips only when c.realServer is true. Scripted-server cases still run. TearDown and the member also need guards. For the cert script I switch to runShell from support/command.h. I assume it handles the shell portably and returns a status, but its behaviour on Windows still needs a check.

In the test file, the module-copy tests use /proc/self/exe and other-build modules. When ZP_TLS_OTHER_NEXT is not defined, I default it to an empty string, and moduleCopiesMissing then returns a reason. A build check should confirm the suite compiles on Windows and that exactly these cases report skips. On Linux, nothing should skip.